When the database refuses a single row during a conversion, the problem list shows only the raw English text from Firebird, for example "violation of PRIMARY or UNIQUE KEY constraint...". Users cannot tell what is wrong with their spreadsheet row. For the common row-level refusals (duplicate key, missing referenced code, text too long, invalid value, failed conversion), the list should explain the fault in Portuguese. These are the row's faults, not failures of the database.

At its end, `DiagnosticaFalha` checks for file errors, lock conflicts and similar cases. When none matches it returns an empty `Diagnostico`, so a refusal caused by the row itself has no Portuguese explanation and only the database's text reaches the user. I'll fall back to a new helper, `DiagnosticaLinha`, instead of the empty result. It reads the status codes in the `Falha` (`isc_unique_key_violation`, `isc_foreign_key`, `isc_string_truncation`, `isc_not_valid`, `isc_convert_error`) and builds messages from `f.textos`. Every message has gravity false. The textos are indexed by position, so I guard each index and use an empty string when the list is short. For a duplicate key the value follows the constraint and table as a parenthesised text like ("CAMPO" = 'valor'). I find it by looking for a text longer than 2 characters that starts with '('. That avoids assuming a fixed index. If nothing matches, the result stays empty as before.

The exception text probably keeps the Portuguese explanation followed by the English text after a '\r'. `FalhaDoRegistro` then cuts the motivo at the first '\r', but only for `db::ErroBanco`, so the problem list shows just the explanation. The terminal table also needs padding by UTF-8 character count, because accented texts would otherwise misalign the columns. Tests should pin the exact duplicate-key message with table and key, including in the spreadsheet's Motivo cell. They should also check that a 301-character text gives the "maior que o campo do banco" message, and that both errors report `Grave()` as false.